Several source and test files have formatting that does not match the project's formatter settings. Some long lines are wrapped early by hand. Others run past the column limit, such as the `ManagerKeyboard` instantiation. Parameterised test lists are wrapped in different styles from file to file. Running the formatter over the tree therefore produces unrelated churn, which clutters real changes and reviews. The goal is for every affected file to already look exactly as the formatter would leave it, so a format pass is a no-op. Behaviour, test cases and test names must not change.

This test file instantiates three parameterised suites: drive-path candidates, cut cases and `SplitWalkPath` cases. Each one is a `::testing::Values` list, but the lists are laid out differently. The candidate list is opened on its own line with a short hanging indent and one `CandidateCase` per line. The split list wraps `INSTANTIATE_TEST_SUITE_P` after the open parenthesis. The cut list is aligned to the parenthesis. The other files show the same drift. Some calls are broken early, for example the `ReportMissing` and `ItemExamined` calls in the scanner code and the vector literal in the reference-text test. Others stay unbroken past the limit, for example the `ManagerKeyboard` instantiation and the expected error string in the console-scan test. These files were probably formatted by hand or with older settings.

The right fix is to run the formatter with the project's current configuration and accept its output. I could instead keep the hand layout and fence regions off from formatting. I could also nudge the formatter into one-case-per-line with trailing commas. Either would preserve the tidy "one case per line" look the lists suggest now. But it would leave the tree permanently out of step with the tool and invite the same drift again. Accepting the output sometimes packs two short cases onto one line, like the `1:\\x` and `_:\\x` candidates or the two shorter `CutCase`s. It also drags the `SplitCase` list right so it aligns after the opened parenthesis. That is slightly less readable, but it stays consistent and reproducible.

The delicate part is making sure nothing except whitespace and line breaks moves. The candidate cases contain escaped backslashes, an embedded quote, and raw UTF-8 bytes like `\xC3\x9C`. They must stay byte-for-byte identical, and so must the expected lowercase forms. The comments inside the `Values` lists, the one about only the first ":\" counting and the one about multi-byte bytes, must stay in front of the cases they describe, even when a neighbouring case joins the same line. In the console-scan test, a long concatenated expected string gets re-split. The pieces must still concatenate to the same text, including the `\r\n` sequences and the trailing blank line.

Re-wrapping must not change the suite instantiation names `Values`, `StaticDrivers` or `Dialogs`, or the `ManagerName` name generator. Otherwise the generated test names shift and any filters relying on them break. The order of cases in each list also has to stay the same, since parameter indices appear in test names.

Beyond this file, the same format pass covers the driver-path derivation tests, the manager keyboard tests, the reference-text tests, the console-scan tests and the scanner sources for fonts, sounds, shared files and application paths. Other files may need it too. I still need to check the rest of the tree for similar drift rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds cleanly. Every existing parameterised suite should produce the same number of cases under the same names, and all of them should still pass. A second formatter run over the touched files should produce no further edits. That last property is the real point of the work and is worth checking before finishing.